When two copies of the game run at once, stored results and replays can go missing. Each copy re-reads and merges the records file before writing it, but two copies saving at the same moment can still overwrite each other. Worse, after keeping a replay a copy deletes every replay in the data folder whose record is not in its own table, which can include a replay the other copy has just kept. Two copies saving together should lose nothing. A copy that hangs should cost only a warning, and a run that never saves should leave nothing behind.

Right now `add_result` calls `read_records`, merges what it finds and writes the file back. It treats the file as writable only when the read comes back `Loaded::Fine`. Nothing stops another copy from doing its own read, merge and write between our read and our write, so one result can vanish. The replay side makes it worse. `ReplayFiles::keep` walks the whole data folder and removes every file with the replay extension whose name is not in this copy's table. That catches replays another copy has just written, and it catches any file that only happens to share the extension.

The fix I want is a lock file in the data folder. Every copy takes it before it reads, merges or writes the records and their replays, and keeps it for one finished game at most. Saving the record and keeping its replay are separate steps that need the same protection. So the lock lives in a `Profile::Hold` object that counts nested holds: the first hold takes the lock and the last one releases it. `ReplayFiles::store` can then hold it around both `add_result` and `keep`. If the lock cannot be had within `lock_patience` (ten seconds by default, shorter in tests), the copy gives one warning and still writes, because the writes are atomic. It does not remove anything, since another copy may be storing one of those records right now. `load_records` should take the hold only when a records file exists, because a bad file may be set aside, and that way a run that never stores a game leaves no trace.

Scanning the folder is the wrong model, so cleanup should work from what actually happened. `add_result` will note in `left_table` the records that left a table read in full and then written without them, and only their replays are removed. Every name is checked against the `Record::id` pattern first. This is why `Loaded` needs three states. A table that was set aside and restarted is not a full view of the stored records, so it must not mark anything for removal. `Whole`, `SetAside` and `Unreadable` keep those cases apart, and `Unreadable` still means the file must not be overwritten.

The tests should pin down the stuck-lock case. Fill the table to `Records::kKept`, have another `FileLock` hold the lock, and store one more game. That should print exactly one stderr line naming the lock file, report one dropped record, leave `left_table` empty, and still put the new game at the top of the table read back from disk. The existing two-copies test really covers copies taking turns, so it should be renamed to say so. Two copies storing at the same moment need their own test on the replay side.